The bar should open the folder named by the `openFolderAtStart` setting when it is created, not always the first one. Out-of-range values should be clamped to the folders that exist, and a bar with no content should report folder 0, so a bad setting never produces an invalid open folder.

Today the start state of `BarState` is covered by a test that expects the first folder open and nothing selected. I want the folder chosen in `BarSettings::openFolderAtStart` to be honoured. That value comes from configuration, so it can be anything. I could reject bad values or fall back to the default. Instead I will clamp them. A negative index opens folder 0. An index past the end opens the last folder; `ServiceContent` probably has six folders, so 6 becomes 5. Either way `OpenFolder()` stays a valid index that layout and hit-testing can rely on without extra checks.

The awkward edge is empty content, where there is no last folder. Clamping to the count minus one would give -1, so that case must return 0 explicitly. The test should loop over in-range values (3 and 5), one past the end (6) and a negative (-1). It should report the failing setting in each assertion and check an empty `BarContent` separately. The existing first-folder test still needs to pass with the default settings.